The journal JSON export relies on SQLite's ORDER BY to put rows in the view's order, which probably costs a lot on large journals. The export should get the same order another way while keeping the file's bytes exactly as they are now, and tests need a way to prove that.

Today the header offers one test seam, setJsonChunkSizeForTests, which sets the rows per chunk. The writer flushes lines through std::async with at most one chunk in flight, and lets SQLite sort the journal. I want to read the journal in id order and work out the view order, (scalesCode, number), from the keys. Rows that come before their turn get parked in a spill file beside the target and copied in later. When the runs outnumber the buffers I keep, or a key's order is SQLite's own business (a fraction, a text, bytes), I hand the sort back to SQLite. I keep that fallback rather than reimplementing SQLite's comparison rules.

For tests, I widen the chunk seam so a small value also makes each run that is not yet due spill after that many bytes. That way small fixtures go through the spill path. I also add setJournalJsonSortedInDatabaseForTests, which forces the plain SQLite sort as a reference, and cleanup resets both seams. The test should compare the two outputs byte for byte across several cases: rows already in order, scales mixed row by row, code "10" sorting between "1" and "2" as text, numbers descending, and nulls, empty strings, ties and non-ASCII codes. It should also cover more runs than buffers and fractional numbers.